Several of the engine's unit test files do not match the project's formatter output. Running the formatter over them rewrites line breaks in case tables, in CallsInOrder expectation lists and in a few long call and stream expressions. That makes any later edit to these tests carry unrelated whitespace churn, and it makes a formatting check on the tree fail. The tests should be brought exactly to the formatter's output, with no change to what any test checks, including the expected call strings, the case data and its order.

The scoring tests, and probably their neighbours for bidding, buying, declarations, trick play and deal start, are hand-wrapped. In TheTakerMustHaveMore and TheGameEndsAtTheTarget the case tables put one row per line. The CallsInOrder arguments are broken wherever the author chose. SummingUpGivesEachTheDifference splits its concatenated DrawScoreBoard string at a point the formatter would not pick. The code compiles and the tests presumably pass. The only problem is layout: the files are not what the formatter produces under the project's configuration.

I will not tidy by hand. I will take the formatter's output as it stands. Hand-tuning one file would just drift again on the next run. Reformatting one file and leaving the others would keep the check failing. So every affected test file gets the same treatment. The formatter's choices sometimes read oddly. In the scoring case tables it packs rows without trailing comments several to a line but leaves commented rows alone. In the deal-start table it goes the other way and puts one row per line. I will accept those choices instead of fighting them with format-off markers. Those markers would be a second convention to maintain. If the packed tables turn out to hurt readability, a trailing comment or a layout hint can be added later as a deliberate change.

The main hazard is a silent change in meaning, so I will check several things. Wherever a string concatenation is re-broken, the pieces must join to exactly the same text. That includes the "DrawScoreBoard 1 keepmark deal=keep total=" expression with its std::to_string and " nostar" tail, and the trick-winner DrawScoreBoard expression in the trick-play file. The ternary choosing between the WKoGutX and WKoBadX sounds must keep the same condition on c.winner == 2. Each expectation list must keep the same strings in the same order, because CallsInOrder is order-sensitive. The case tables must keep every row, in order, with the same field values, including the "both pass 501" row and the rows after the first-deal comment in the deal-start table. No comment should end up attached to a different row than before.

Nothing outside the tests should need to change. The formatter configuration stays as it is, since the goal is to conform to it, not to redefine it. Any other test files the formatter touches go in the same sweep, so the tree comes out clean in one step.

For verification, running the formatter in check mode over the test sources should report no differences afterwards. The full test suite should pass exactly as it did before, with the same set of test cases. A quick look at the diff of expectation strings after the formatter runs confirms that only whitespace and line breaks moved, never characters inside string literals.